Drawing many world-space primitives in one call is slow because every point goes through the shell's per-call projection, one at a time. The line-drawing path needs to batch its records, and for that it needs to project points with the camera fixed once per call. KDrawShell's own projection entry points must keep giving exactly the same screen coordinates as today.

Today KDrawShell::ProjectToScreen calls D3DXVec3Project with the shell's viewport, projectionMatrix and viewMatrix, and there is no world matrix. ProjectPoint and ProjectPointF both go through it. ProjectPoint truncates the result to ints with the local Truncate helper, and ProjectPointF writes the floats back unchanged. The dispatcher's DrawLines is being reworked to fill a locked vertex buffer in runs of up to 1024 lines. It wants a projector built once from the shell and then applied to every endpoint, instead of going back through the shell for each point. So I'm moving the projection into a KScreenProjector in shell/ScreenProjector.h. It is built from the shell and has Project, ProjectPoint and ProjectPointF.

I'm not keeping a second copy of the math. I'll make the shell's three methods thin wrappers that build a projector and call it, so there is only one definition of projection. Any caller that still goes through the shell keeps the same results, the truncation toward zero for int outputs included. Nothing is gained by caching across calls: the projector should be built per call, so that camera changes between calls are picked up. ProjectPointOffsetF still does its own work, and probably needs a look later. Tests should check that ProjectPoint and ProjectPointF return identical values before and after, including negative and fractional screen coordinates. They should also check that batched DrawLines places its endpoints where per-line projection did.